The sync camera test fixture turns the session's capture platform off while it starts the sound server and camera publisher, installs a new platform afterwards, and clears it again at teardown. The fixture should keep using the session's platform as it already is, without these swaps.

Today SetUp sets the 640x480@30 YUY2 capture choice and then calls session.UsePlatform(nullptr). Next it checks the sound server, sends it SIGCONT, builds the pactl restore command and forks the publisher. Only then does it install a fresh CreateGstCapturePlatform() and wait up to 5 for CameraIndex() to become non-negative. TearDown runs GstSession::TearDown and then calls UsePlatform(nullptr) again. So whatever platform the session held before SetUp is thrown away and replaced by a new one built in this fixture. Teardown also touches the session after the base class has finished cleaning it up. The base class probably already owns the platform's lifecycle, which makes these swaps redundant and a likely source of trouble.

I'll remove all three UsePlatform calls and leave the session alone. It's worth checking that the session's existing platform picks up a device published after SetUp starts. Otherwise the CameraIndex wait can't succeed. The teardown order stays as it is: the session closes before the publisher gets SIGTERM. A test should pin down that the sync camera still appears within the wait and that teardown runs cleanly.